The crossword game object mixes the cursor position, the typing direction and all the cursor movement with the grid squares, clues and editing rules. That makes the cursor hard to test and reuse on its own. The cursor and typing direction should be a separate piece that the grid owns and hands out. The frame, canvas and tests should use it the same way, and behaviour should not change.

Today CrossWord exposes Row, Col, SetRow, SetCol, the edge tests, Top, Bottom, Home, End, the Move operations, Automove and ToggleAutomove directly. The frame's UpdatePanel and ViewMatches read grid->Row() and grid->Col(), and so do the canvas and the tests. The cursor state is really its own concern with its own rules: edge stops, turning the typing direction, and auto-moving as the lock has it. So I give CrossWord a Cursor() accessor, with const and non-const versions, that returns the GridCursor it owns. AutoMove becomes a forward that passes locked_ to the cursor. I prefer this to keeping thin forwarding methods on CrossWord, because forwarders would keep the wide surface and hide the split.

In the frame, UpdatePanel takes the square once with Cursor().At() and uses cursor.row and cursor.col for both IsEmpty and ValidChoices. ViewMatches reads Cursor().Row() and Cursor().Col(). The canvas, including MoveCursorByKey, now works on the cursor. The tests should pin down that the cursor still stops at the edges, that Down and Across turn the direction, that an off typing direction stays off, and that a new grid starts at 0,0 typing across.